Two test files each carry their own identical copy of a helper that turns UTF-8 text into another encoding (GBK, ISO-8859-1, UTF-16LE) through glibc's iconv. One is the scan tests and the other the cue sheet tests. The copies can drift apart, and each file includes iconv on its own. The conversion should be written once in the shared test support code, so that every test building non-UTF-8 fixtures uses the same routine.

Right now the scan test file defines `Encode(encoding, utf8)`. It opens an iconv descriptor from UTF-8 and converts into a buffer of `utf8.size() * 4 + 4` bytes. It returns an empty string if the open or the conversion fails, and trims the buffer to what was written. `Gbk` and `Latin1` wrap it. The cue sheet tests carry the same body verbatim, differing only in the comment, and call it directly for GBK, UTF-16LE and ISO-8859-1. Two copies of the same iconv code means two places to fix if the buffer sizing or error handling ever changes.

I'll move the routine into the support directory next to `temp_dir.h` and `run_tool.h`, as `vorel::test::EncodeText`. Both files then include that header and stop including `<iconv.h>`. In the scan tests I keep `Gbk` and `Latin1` as thin wrappers, because their call sites read better that way and don't need touching. In the cue tests the calls become `EncodeText`, which needs a using-declaration or the qualified name; I should check which one that file uses. The support library's build target has to compile the new source and still link iconv where glibc doesn't provide it, so the build files probably need a look.

The behaviour has to stay the same: empty output for an unknown encoding or unconvertible input, and no byte-order mark added for UTF-16LE, because the test adds `\xFF\xFE` itself. The existing encoding tests already cover this, for example the GBK, UTF-16 and Latin-1 cue sheets reading back alike.